The shell extension module can serve only one COM class, the file property sheet extension. The class factory hard-codes it. We want the module to serve several classes, each built by its own creator, so new shell extensions can be added without rewriting the factory or the DLL entry point.

Today ClassFactory::CreateInstance, once its checks pass, news a FilePropSheetExt with nothrow, returns E_OUTOFMEMORY on failure, then queries the requested interface and drops its own reference. DllGetClassObject accepts only kHandlerClassId. So the factory and the entry point both know the one concrete class, and any second class would need a branch in each. I could subclass or template the factory per class, but a plain function pointer is enough. I'll pass a noexcept creation function of the form HRESULT(REFIID, void**) into the constructor and store it. DllGetClassObject then looks the CLSID up in a table of served classes, which is a new piece, and hands the matching entry's create function to the factory. Unknown CLSIDs still get CLASS_E_CLASSNOTAVAILABLE.

CreateInstance keeps its null-pointer and aggregation checks and just forwards to create_. That means each creator now owns the allocation-failure and QueryInterface/Release steps the factory used to do. The FilePropSheetExt entry needs a creator with that same behaviour, and the includes for FilePropSheetExt and <new> can leave this file. Tests should pin down three things. An unknown CLSID is refused. The known CLSID still yields a working property sheet object. Aggregation is still rejected.